The parse test that runs zorvlog with a terminal on its standard input carries its own process launcher. It opens a pseudo-terminal by hand, forks, starts a new session, redirects descriptors to scratch files, execs, and polls for exit with a kill fallback. That is a lot of fragile low-level code kept inside a test file, and it duplicates what the shared capture helper already does. I want the same checks made through the existing capture machinery: parse with no FILE on an idle terminal must still finish within a time limit and must still report or read the user's own logs.

Today `onTerminal` takes an argument list and a scratch directory. It calls `posix_openpt`, `grantpt` and `unlockpt`, then forks. The child calls `setsid`, opens the slave side as fd 0 and sends stdout and stderr to files named `out` and `err` in that directory before it execs `ZORVLOG_EXE`. The parent polls `waitpid` with `WNOHANG` under `eventually` for up to 60000 ms, sends SIGKILL if the child is still running, and then turns the wait status into an exit code. None of this is what the test is about. It is plumbing, and it pulls `<csignal>` and `<sys/wait.h>` into the file.

I would rather have script(1) supply the terminal and run it through `runCaptured`, the helper every other case already uses. I use `script -qec "<cmd>" /dev/null`: `-q` keeps script quiet, `-e` passes the child's exit status through, `-c` gives the command, and `/dev/null` throws away the typescript. I wrap the whole thing in `timeout 60`. That keeps the existing 60-second limit, so a parse that blocks on terminal input still ends and fails on its status instead of hanging the suite. The helper then only needs an options string. The directory argument goes away, and so do the fork and wait code and the two headers.

The cost is that zorvlog now writes both its output and its messages to the terminal, so they arrive together in `run.out`. The terminal also turns `\n` into `\r\n`, so I strip every `\r` with `std::remove`, which needs `<algorithm>`. `run.err` then holds only whatever script itself prints. The test has to follow that. For the no-logs case I drop the check that stdout is empty and instead expect the path of `ZorvDebug.log` in `run.out`, on a single line, with status 1. For the `--json` case the check stays at exactly two lines in `run.out`. That only works if a successful parse prints nothing on stderr, because anything it did print would now join those lines. I think that is true, but I should confirm it.

On quoting, the command line is built for `sh -c`. I put single quotes around the executable path so spaces in a build directory survive. A path that itself contains a single quote would break, which I accept for a build artifact. The options are spliced in unquoted, which is fine for the only values used here: an empty string and `--json`.

Portability needs a look. The `-qec` form and the trailing output-file argument belong to util-linux script. BSD and macOS script take different arguments, so this probably ties the test to Linux hosts. I should check whether the suite already assumes that. I also need to check that `runCaptured` gives the child the test's environment. The `ScopedEnv` settings and `mHome`'s HOME have to reach zorvlog through `timeout`, `script` and the shell. `fcntl.h` and `unistd.h` stay because other tests in the file may still use them.

The test should keep pinning down three things. On an idle terminal, parse with no FILE exits 1 and names the debug log it looked for in exactly one line. Once a debug entry and a perf entry exist, `parse --json` exits 0 and prints exactly two lines. Neither run may wait for input. If one does, the timeout turns the wait into a nonzero status and the test fails.